Deleting or moving several contacts at once can wipe out a large part of the phonebook, and today nothing is kept to recover from a mistaken bulk operation. Before such an operation, the whole phonebook should be saved as a copy in the settings folder, at most one file per day, in the normal phonebook format so it can be opened again. Copies older than 30 days should be cleaned up, and the user's own files there must be left alone. Making the copy must not mark the phonebook as saved or move the current contact. If the folder cannot be created, the operation should report an error.

The existing saving path, such as OfferSavePhonebook, writes a .qtx file and then clears store.phonebookModified, because it counts as the user's save. A safety copy taken before a bulk delete or move is a different thing. The user has not saved anything, so the modified flag has to stay set and the current contact has to stay where it is. For that reason I don't reuse the offer-to-save flow. I write a separate routine that serializes the store into the same .qtx format and leaves the table state alone. Using that format means the copy opens through LoadPhonebookFile like any phonebook the user saved.

Each copy is named from a date, so there is one file per day and a second copy on the same day lands on that day's name. Cleanup has to be exact at the boundary. The rule is "older than 30 days": a copy dated 30 days before today stays and one dated 31 days before goes. Cleanup must only match names that parse as dated copies, so a user file like phonebook-mine.qtx with the same prefix survives. The folder is created when missing. If creating it fails, for example because the path runs through an existing file, the routine returns a nonzero result and writes nothing. The routine also takes a further integer argument whose role I still need to settle against its callers. The view's delete path will call this only when several contacts are selected.

The round-trip test should fix a date and seed dated copies at 31, 30 and 1 day back plus a foreign file. It then checks the exact file list after the call, confirms the modified flag and current contact are unchanged, and loads today's copy back to compare the number count. Finally it checks that an unmakeable folder returns an error.